The search button in the registry window and the person-chooser button in the relations window both borrow the platform style's file-dialog "contents view" icon. That icon looks different on each platform and doesn't clearly mean "search" or "choose person". Each button should show an icon that fits its action and looks the same everywhere.

Right now RegistryWindow's constructor sets Command1's icon from style()->standardIcon(QStyle::SP_FileDialogContentsView). RelationsWindow does the same for Command6, whose tooltip reads "Scegli la persona da mostrare". That standard pixmap comes from the current style, so it changes with the platform and theme. It was meant for a file dialog's view toggle, not for searching the registry or picking a person. Giving Command6 a different tooltip doesn't fix the fact that both buttons use the same generic glyph.

I'd rather keep the icons in one shared icons/Icons.h with a named function per purpose, SearchIcon() and ChoosePersonIcon(), than pick other QStyle enums. No standard pixmap fits either purpose, and the named functions let both windows stay consistent. Once the style call is gone, the QStyle include can go from both files. The icon functions probably need their resources registered in the build, and that still needs checking. A test should confirm that each button's icon is non-null after construction.